The five-check tests carry a lot of duplication. There are two separate case structs for line cases on the game's board and on sized boards. The sized-board helper repeats the whole setup of the last stone by hand. The human and computer remark tests are copies of each other. The win-counter cases spell out one line per combination. The test for a stone completing several lines at once sits apart, so it never runs on a sized board. I want one case shape, every line case exercised on both boards, and shorter tests that still check exactly the same behaviour.

Right now CheckLastStone takes a TestGame. It places the moves with PutStones, sets CurX, CurY and SideFlag from the last stone, and calls CheckFive. CheckOnSizedBoard builds a SizedGame and does all of that again by hand: it loops over ParseStones, parses the moves a second time for the last stone, and sets the cursor and side flag itself. That copy can drift from the real helper. The only thing that really differs between the two games is the board type. So I'll make CheckLastStone a template over the game and pass it `t.game` or the sized game directly. CheckOnSizedBoard then only sets the board's size and overlineWins and hands off. This assumes PutStones already accepts the sized board's cell type; I still need to check that.

LineCase and SizedLineCase describe the same thing, apart from the size and the rule. I'll give LineCase a size that defaults to BoardSize and an overlineWins that defaults to FreeStyle, placed after the existing fields, so every existing case stays as written. PrintTo then prints the size in front of the moves. FiveCheckSized can derive from FiveCheckLines and take the same parameter. The FreeStyle and ExactFive constants must move above the struct so they can serve as its default. I considered keeping two structs joined by a conversion, but one struct is simpler and costs nothing.

The several-lines-at-once test is the part I care about most. It has its own loop, scripts 0.5, and checks one draw, one message and one grade step. Every one of those checks is already in the parameterized line test: exactly one draw when there is a five, the grade on the right side, and the exact message list. If I move these four positions into the FiveCheckLines values, they are checked just as strictly. They also run through SameOnASizedBoardOfNineteen for free, which the separate test never did. With the random scripted at 0.0, the remark is index 0, so the message expectation stays exact. While I'm at it, I'll replace the message branch with a single comparison of the shown list against either one remark or nothing. A local vector-of-strings alias reads well for that.

The edge-window case At10_10RisingFromTheLowerEnd probably repeats a position that is already covered elsewhere. Before dropping it, I need to confirm that the same rising diagonal through (10,10) still gets exercised.

The two RemarkChoice tests differ only in the moves and the remark list. I'll fold them into one test that loops over pairs of moves and list. I'll use EXPECT instead of ASSERT inside the loop so a failure on the human side doesn't hide the computer side, and stream the moves for context. WinCounter's six cases are the product of two move strings and three before/after pairs, so nested loops with SCOPED_TRACE say the same thing in far less space. I'll take the winner's side from the first character of the moves, since both strings start with the winning stone. The values stay the same: from 0 to 1, from 32766 to 32767, and from 32767 it stays at 32767, while the loser stays at 7.

The tests must still pin down one draw and one box per win, however many lines the last stone completes. That must hold on the game board and on a 19-line free-style sized board alike. The exact-five sized cases keep their rules. The counter saturates at the top of 16 bits. The includes need utility for std::pair and vector for the alias.